When a plot is squeezed into a small window, the numbers along its axes crowd together: frequency labels under the spectrum run into one another, and level labels on a vertical scale overlap. The result is unreadable text. Each axis should draw its labels in order and leave out any label that would come too close to the one drawn before it, so that what remains is legible. This should work both for labels side by side and for labels stacked one above another.

Axis labels are drawn at fixed positions with no idea of their neighbours, so at small sizes nothing stops one label from landing on the last. I want a single place that draws a label for an axis and remembers the last one it drew. That place is an AxisLabel call carrying an AxisLabels state, which knows whether the axis is vertical and reports whether it drew. Measuring a whole axis up front and thinning it evenly would be an alternative. Deciding label by label in drawing order is simpler, though, and suits callers that already loop over ticks.

Along a horizontal axis the test is the text's measured width. Across a vertical axis a label counts as size times 0.4 high on either side of its line, plus a gap. For 12 points that is 4.8 either side and 5 points of gap. So the next stacked label must be at least 14.6 points below the last drawn one. Only drawn labels move the reference point; a skipped label must not. An empty string is never drawn and does not count as the last label.

The test should step through both orientations. In the vertical case, with labels at 20, 28, 34.9, 44 and 49.9, the ones at 28 and 44 fall short of the gap and are left out, while 34.9 and 49.9 just clear it. In the horizontal case, a label 10 points after "100" is dropped, and ones 50 points on are kept. Beyond the returned booleans, the number of texts actually drawn must match, so that a skipped label emits nothing. The frame tests, which check squeezed spectrum labels staying apart, should then probably pass once the plots use this helper. That still needs a look at each call site.